The ShowLink view of the editor has the show-control target rows and sync controls, but there is no way to operate the stage from it. Users need a stage control panel in that view that appears only with ShowLink. It should sit cleanly under the sync controls whether the plugin runs as master or as follower.

The editor header holds its components as public members, next to processorRef, so that tests can check layout. I'm adding a vexora::StageControlPanel member built from processorRef. It has to be declared after processorRef, because members initialise in declaration order and the panel takes the processor reference. In the constructor it is added as a hidden child like the oscRows. toggleShowLinkView then shows or hides it together with the other ShowLink components.

Placement is the tricky part. resized() puts the panel at y 652 when masterLabel is visible and at 600 otherwise, since a follower's master rows take the slot just below the sync row. masterLabel's visibility changes in the sync-mode callback and in the view toggle, and neither of those calls resized() today. So both need an explicit resized() call, or the panel keeps stale bounds. Tests should pin down that the panel is hidden by default, visible only in ShowLink view, and shifts between 600 and 652 when switching master and follower.